Numbered list markers are drawn by two separate copies of the same text-layout code: one in the rtf list-marker painter, drawListMarkers, and one in LongTextLayout::drawListItem. The two can drift apart and render marker text differently between the two paths. Marker text should be laid out and drawn by one shared routine, so both paths render identically and any fix to that code applies to both.

Right now drawListMarkers and LongTextLayout::drawListItem each build a QTextLayout from the marker text, font and paint device. Each enables caching, sets a left, absolute-aligned QTextOption carrying the layout direction, creates one line with leading included when the line is valid, ends the layout and draws at an origin. The two blocks are the same except for their inputs. drawListMarkers passes m.text, m.font, m.direction and m.origin. drawListItem passes itemText, font, dir and a point built from r.left() and pos.y(). Since only the inputs differ, I'll pull this into one free function in the rtf namespace that takes painter, text, font, device, direction and origin, and call it from both places with exactly the values they pass now.

The function has to sit above drawListMarkers in its file. It also needs a declaration in whichever header LongTextLayout already includes for the rtf helpers; that still needs a look. I won't fold the pen setup or the background fill into the helper. Those belong to drawListMarkers alone, and drawListItem handles its non-numbered branches differently. A test should render a numbered list through both paths, in both left-to-right and right-to-left, and check the output is pixel-identical to what it was before.